When the ban file cannot be written and the server stops before the disk recovers, every ban change made since the last good save is lost. A warning that one save failed does not tell the operator which bans are now gone or which lifted bans will come back on restart. At stop, any change the file still lacks should be reported as an error, with a count and one line per serial, including who banned and the reason. Changes that cancelled out between saves should not be reported. If the final save at stop succeeds, nothing should be reported.

Today a failed save of the ban list probably produces only a per-attempt "[error] Could not save" line. The in-memory list stays correct while the server runs. Once the manager is destroyed at stop, though, whatever never reached the file is gone. The operator has no way to tell which serials that covers unless they compare the log with their own memory of console commands. A restart then lets a banned serial back in, or brings back a ban someone lifted, and nobody is told.

The report has to describe what the file lacks, not what was typed. So I want the manager to remember the set of bans in the last successfully written file. At stop, after its final save attempt fails, it compares that set with memory. A serial in memory but not in the file is an unsaved ban. A serial in the file but not in memory is an unsaved lift. A journal of every Add and Remove since the last save would be the obvious alternative, but it would report a ban made and lifted between two saves. The file never held that ban, so nothing was lost, and the net comparison gets this right without special cases. A serial present in both, like one saved before the failures began, must stay silent.

The first test builds exactly this. KEPT and LIFTED are saved with a successful Pulse. Then a folder takes the place of the temporary file at m_strBans plus ".tmp", which blocks the write. After that the test adds NEW1 (by Admin, reason "cheating") and NEW2 (a 60000 duration), adds and removes BRIEF, and removes LIFTED. When the scope ends, the file must still hold KEPT and LIFTED. The log must contain the count line "3 ban changes could not be saved to <path> before the stop", a line naming NEW1 with its banner and reason, a line for NEW2, and "The lifted ban on serial 'LIFTED' was not saved". It must say nothing about BRIEF or KEPT. The count of three pins down that the net difference is what gets counted.

The second test covers recovery. A save fails while the folder is in place, the folder is removed before the stop, and the stop's own save then writes LATE. In that case there must be no "could not be saved" line at all. The report depends only on the outcome of the last save, not on any earlier failure.

Beyond the manager itself, the stop path has to make its final save attempt before it compares and logs, and these lines must go to both the console and the log file. The library-level durability test will check both after a real server stops with the folder in place. It will also restart and confirm the unsaved serial can join while the saved one stays banned. That test should prove the report matches what actually happens after the restart.